The benchmark's install child runs an install in-process and reports the outcome and peak memory. The install code is being reworked to share a common background-job worker. The child must still report success or failure correctly, print the failure reason, clean up its home directory and exit with the matching code.

Right now installChild calls RunInstallJob on its own thread. That function names the thread, runs the steps, catches and logs every failure, and sets ReturnValue and done. In the new shape, the thread naming, catching, logging and the done/ReturnValue fields all move into the shared job record and StartJobWorker. What stays with the install is RunInstallSteps, which raises on the first failure. I don't want the benchmark to start a worker thread and wait, because it measures the steps themselves. So the child calls RunInstallSteps directly, sets ReturnValue to true only if that returns, and catches std::exception to print the reason to stderr.

One thing I still need to check is whether the project's own Exception type derives from std::exception. If it doesn't, a failed step would escape the catch, and the child would never print its result line or remove home. A test should pin down three things. On success the child prints 1 and its peak KiB and exits 0. On a failing step it writes "install failed:" to stderr, prints 0 and exits 1. In both cases the home directory is removed.